Turning a profile's timeline into its figures holds far more memory than it needs. When the buckets are taken out of a timeline, the timeline keeps every bucket entry until the end, even though each one has already been handed over. Building the figures from a taken map then keeps every bucket's histogram and thread set alive until all figures are made. On long traces with many buckets, this raises peak memory for no benefit. Each bucket should be released as soon as it has been moved or summarised. The figures themselves, including the gap-filling rules, must stay exactly as they are.

Today `Timeline::takeBuckets` walks `buckets_` and places each settled bucket into a fresh map. It moves each bucket's `held` across but leaves every entry of `buckets_` in place until `*this` is reset at the end. For the length of that loop, both maps exist in full: every key and node in the old one, plus the new one growing. I want each entry erased as soon as its content has moved. Erasing with the iterator that `erase` returns does this. Because the keys arrive in ascending order, `emplace_hint` at `taken.end()` keeps each insertion cheap. The reset afterwards stays, so the timeline still comes back empty with its fixed or adaptive width.

The second cost is in `Figures`. It takes the map by const reference, so every bucket's duration histogram and thread set stays alive while the output vector is built. A caller that owns the map and only wants figures has no way to let the buckets go earlier. I'll add a consuming counterpart, `TakeFigures`, that takes a pointer to the map. It erases each entry right after computing its figures, so the map is left empty. The const version stays for callers that still need the buckets afterwards.

Rather than copy the old single loop into a second function, I'll split it into two steps. The first turns one stored bucket into a `TimelineBucket`: start, calls, dmcl total, thread count, max, mean and the three percentiles. The second takes the present buckets in time order and inserts empty buckets in the gaps. Both public functions then build a vector of present buckets and hand it to the same filler, so the two paths cannot drift apart. The old code interleaved filling with reading the map and used an index-rewinding trick (`index = stored->first - 1`) to skip gaps when it was not filling. Working on a finished vector removes that trick entirely.

The filling rule has to stay identical. Gaps are filled only when `last - first`, compared as unsigned, is below `kMaxFilledBuckets`; otherwise only the present buckets come back. The filler recovers each bucket's index as `start / width`. Since `start` is built as `index * width`, this gives the index back, including negative ones, because the division is exact. An empty map must still give an empty vector, which the early return covers. If there are no gaps, the output is the present vector unchanged. Reserving `last - first + 1` slots is safe because that count is under the limit whenever filling happens.

Other code probably needs to follow. Any caller that takes buckets from a timeline and then calls `Figures` on a map it no longer needs should move to `TakeFigures`. I haven't checked which call sites do that yet. The header needs the new declaration with a comment saying the map is left empty. This fits the wider effort alongside it, where class rows are likewise taken and ranked while each histogram is released.

Tests should pin down three things. First, `TakeFigures` gives exactly what `Figures` gives for the same buckets and leaves the map empty. Second, this holds both when the index span is small enough to fill and when it is too wide, with empty buckets at the right starts and zeroed figures. Third, single-bucket, empty and negative-index maps behave the same. A test of `takeBuckets` should check that the taken map matches the old result and that the timeline afterwards reports no buckets.